The shared random number helper still relies on the C library's global rand/srand. Any other code calling rand or srand disturbs its sequence, it is not guaranteed thread-safe, and its range and sequence differ between platforms, so seeded tests are not reproducible everywhere. I want a self-contained shared sequence that is safe to call from several threads and repeatable after the test seed call on every platform. It should also provide a cheap noise source seeded from that sequence.

Right now nextSharedRand simply returns std::rand() and seedSharedRandForTests calls std::srand. That ties our "shared" sequence to hidden process-wide state that anything else in the program can reseed or advance. rand is not required to be thread-safe. RAND_MAX can be as low as 32767, and each standard library produces a different sequence from the same seed, so a seeded test can't rely on specific values. I'll keep the sequence in a std::atomic 64-bit position, advance it with fetch_add by the splitmix64 golden-ratio increment, and run the old position through splitmix64's mix. fetch_add gives each concurrent caller its own position without a lock, and the mix makes neighbouring positions independent. Shifting the 64-bit result right by 33 leaves 31 bits, so the int is never negative. Unsigned wraparound of the position is harmless. I won't reuse signGeneratorState here, because it would couple the two sequences and need locking.

Seeding sets the position to seed times the same increment, so seed 0 reproduces the unseeded start. I'll also add a helper that builds a Noise object from one shared value, scaled by a multiplicative constant plus one, and declare it and Noise in the header. Callers that assumed RAND_MAX bounds still need a look. Tests should pin down that the same seed gives the same sequence, different seeds diverge, values are non-negative, and concurrent callers don't receive identical draws.